The search reaches the endgame tablebases through two separate paths. Gaviota gives an exact mate score. Syzygy gives a win/draw/loss verdict, but only where Gaviota has already declined. The search itself decides when Syzygy may be asked, so the rules for castling rights, men counts and limits are spread between the search and the tables. I want the search to make one request per position and get back whichever table answers it, with Gaviota preferred. All probe limits should live in one place. When the Syzygy tables decide the root, the reported score should show their verdict unless the search has seen a mate.

Today `TablebaseProbe` has a Gaviota method, `probe(b, mayReadFiles, score)`, that returns a mate score. It also has three Syzygy methods: `syzygyUse`, `syzygyWdl` and `syzygyDtz`. In `searchNode`, `probeTablebase` runs first. If it fails, `probeSyzygy` checks the halfmove clock, castling rights, depth and men against `st.syzygy`, then asks for the WDL and turns it into a score itself. The root does its own version of this. `scoreRootMoves` converts a Gaviota score with hand-written arithmetic, and `rankRootInTables` probes Gaviota only to decide whether to skip the Syzygy ranking. That puts the same knowledge in three places: which prober wins, how a mate distance shifts with ply, and how cursed wins become draws.

I'm replacing all of this with one call that takes the board and a request saying what may be used. The request covers Gaviota files or only its cache, Gaviota at all, Syzygy, and DTZ. The call returns a single answer tagged with its source, and Gaviota comes first where both tables cover the position. One `tbScore` helper turns any answer into a score for a given ply and the fifty-move setting. The Syzygy limits and the largest table size merge into one `TablebaseUse`, kept in `st.tbUse` and filled from `use()`. The search still owns the two search-specific gates. It asks for Syzygy only when the halfmove clock is zero and depth is at least `tbUse.depth`, and cache-only reads still depend on the iteration depth. The castling-rights check leaves the search. That check is a property of the tables, so the prober behind the interface should refuse such positions. I need to confirm that it does.

I considered keeping the separate methods and just moving the order of calls into a helper. The new interface is better for two reasons. The fallback order is a decision about the tables, not the search. A single answer type also lets the root, the tree and the score reporting share one conversion path.

The root changes in two ways. `rankRootInTables` now probes the root with a default request and ranks only when the source is Syzygy, so Gaviota still settles the root moves when it covers them. It also records the verdict in `syzygyRootScore`, which `shownScore` reports unless the line's score is a mate. `scoreRootMoves` asks with Syzygy disabled, because the child positions are scored for move ordering and Gaviota is what settles them. Edge cases: with no tables `use()` gives `men = 0`, so `tablebaseMayCover` should short-circuit. At a cursed win under the fifty-move rule the shown score must match what `tbScore` produces in the tree.

The test fake has to implement the new `probe`. It records a Gaviota call only when the request allows Gaviota, returns a Gaviota answer if `answer` says so, and otherwise falls through to `wdl` only when Syzygy is allowed. Its `limits` replace `use`, and the fixture copies them into `state->tbUse`, because `searchNode` tests read that field directly. The root is now probed by the ranking step, so `run` drops ply-0 calls. The comment should no longer claim the root never probes.

The tests should pin down several things. Syzygy must be asked right after a zeroing move with enough depth and few enough men, and must not be asked with a nonzero clock, too little depth, or too many men. The case where Gaviota answers first becomes a property of the fake, so it leaves this table. The castling-rights test against real Gaviota files tests the prober rather than the search. It probably belongs with the prober's own tests and needs a home there. `SeenMateBeatsASyzygyWin` keeps checking that `SYZYGY_WIN_SCORE - 1` stays below a seen mate.